Sorting the grid by a string column copies the text of every row into the sort key before any comparison runs. On large result tables this doubles the memory held for that column and adds a full pass of string copies each time a text column is sorted. We want sorting by a plain string column to read the text straight from the result table, with no per-row copy, while keeping exactly the same sort order. Drawn (computed) columns, whose text exists only when formatted, should keep working as they do now.

Right now `GridModel::sortKey` handles a `FieldType::String` field by reserving `key.texts` and pushing `m_table->stringValue(r, fc)` for every row. The text is then used in two places. `buildPrefixes` calls `collationPrefix(key.texts[r])` to get the unsigned 16-unit prefix. `SortKey::fullKey` lazily computes `collationKey(texts[row])` when two prefixes tie. The table already holds these strings, so the copy has no use except to give both readers a uniform `texts[row]` to index. The drawn-column path is different. Its text comes from `col.text(GridRow(m_table, r))` and exists nowhere else, so it has to stay materialized.

My plan is to give `SortKey` an optional `table` pointer and `field` index, plus a `text(row)` accessor that returns a `QStringView`. It reads from `table->stringView(row, field)` when a table is set and falls back to `texts[row]` otherwise. I don't want a vector of views, because that still costs one entry per row. I don't want to store an index into `texts` either. The accessor keeps the drawn path untouched and takes the copy out of the string path. Because `texts` can now be empty, `buildPrefixes` can no longer take its size from `texts.size()`. I'll add an explicit `rows` count, set it in both the drawn and string branches, and use it in the max. `collationPrefix` and `collationKey` need to accept a `QStringView`. I still need to check their signatures and confirm that `ResultTable::stringView` exists and returns a view that stays valid. The key also holds a raw pointer to `m_table`, so a cached key must be dropped whenever the table is replaced. That invalidation needs a look.

Edge cases are null strings versus empty ones, which must collate exactly as before, and tables with zero rows, where `rows` of 0 must give empty prefixes. A test should sort a string column with ties beyond the 16-unit prefix, nulls and empties, and check the order is unchanged. It should sort a drawn column the same way, and re-sort after the table is reset.